PNG output can only be sized through a DPI setting. A user who needs an image of an exact pixel width has to work out the DPI by hand, and that depends on the picture's own size. PNG export should also accept a target pixel width and scale the picture to fit it.

Today the Png case in writeOutput picks a scale and nothing more. For an SVG input it uses job.dpi / 96, and for a JSON document it uses job.dpi / 72. When job.width is set, I need pixels per unit equal to the wanted width divided by the width the picture draws at scale 1. Only the picture module knows that width, because librsvg resolves the SVG's units and viewBox. Parsing the SVG on the host would mean guessing and drifting from what gets drawn. So I will add svgSize to the VynPictureModule table. Adding a slot changes the struct, so kVynPictureModuleVersion goes to 2, and a module built against version 1 gets refused.

In this header I declare svgPixelSize next to svgToPng. It throws the same way svgToPng does. To use it, the Png case moves into a helper that builds the SVG string once, both for sizing and for writing. If svgPixelSize throws, the helper returns a FileWriteError rather than letting the exception escape. The module might report a zero width, which would make the division blow up; that probably needs a guard. Tests should check that a width request produces a PNG of exactly that width for both SVG and JSON input, and that the DPI path still gives the same size as before.